Message boxes show their buttons in whatever order the desktop's conventions dictate, not in the order the box style names them. For example, Abort/Retry/Ignore comes out with Retry and Ignore ahead of Abort, and on some desktops Cancel is placed first. Programs written against the original boxes expect the buttons to run left to right in the style's order, with Tab moving along that row, on Windows, Mac, KDE and GNOME alike. The default button, the Esc reply and the returned code must stay as they are. Only the layout and the tab order should change.

Today the message box helper builds a QMessageBox, adds the buttons the style asks for, and calls exec. QMessageBox hands those buttons to its internal QDialogButtonBox. That row then places them by the current style's SH_DialogButtonLayout hint. So the order on screen depends on whether the style reports the Windows, Mac, KDE or GNOME layout. Button roles decide the placement: Retry and Ignore can land ahead of Abort, and Cancel can be moved to the front. The code never asserts an order, so the user sees whatever the desktop picks.

Setting button roles cleverly won't fix this, because each layout sorts roles differently. Instead, once Qt has laid the row out, I will rearrange the widgets inside the row's QBoxLayout myself. A small QObject parented to the QDialogButtonBox holds the buttons in the style's order. It looks up each button's index in the layout. If the indices are already ascending it leaves the layout alone. Otherwise it removes those buttons and reinserts them in order, starting at the smallest index they held, so any stretch or spacer before them stays in place. It also chains QWidget::setTabOrder along the row so Tab follows what the eye sees.

The catch is that QDialogButtonBox rebuilds its layout whenever it thinks it must, and a style change does exactly that. A single fix-up at construction would be undone. So the object installs itself as an event filter on the row and reapplies on LayoutRequest and Show, returning false so nothing is swallowed. The is_sorted check stops my own insertWidget calls from looping through further layout requests. If the layout isn't a QBoxLayout, or a button isn't found in it, I bail out rather than guess. The hook goes in right after the window flags are set, guarded by findChild returning a row. The default button, BoxKeys and the reply map are untouched, so the results should stay the same.

The test needs to swap the application style. A QProxyStyle over Fusion overrides only SH_DialogButtonLayout, covering each of the four QDialogButtonBox layouts. A guard object sets that style and afterwards restores the previous one by name. That keeps the test from leaking a style into others, and it also exercises the style-change relayout path.

For the styles 0, 1, 2+16, 3+512, 4+256 and 5+48, the test lists the expected StandardButtons in order. Inside the modal it checks that each button exists and is visible. Each button's right edge, mapped into the box, must not pass the next button's left edge. Each button's nextInFocusChain must be the next button in the list. It then closes the box with Esc when there is an escape button, else by clicking the default button. It expects MsgBox to return what describeMessageBox says: the escape reply, or the default button's code. That pins the behaviour that must not move.

A missing button should fail loudly but still close the box with done(0), so a failure can't leave a modal hanging. Each case gets a SCOPED_TRACE naming the desktop and style. The new includes for QDialogButtonBox, QProxyStyle, QStyleFactory and QPointer belong in the test. QBoxLayout, QDialogButtonBox and vector go in the implementation. The algorithm functions it uses probably need their header checked too.